The Zoom In and Zoom Out shortcuts in the editor window never fire. Pressing Ctrl with plus or minus, on the keypad or on the main keyboard, does nothing, so users must reach for the menu or toolbar to zoom. Ctrl+Plus and Ctrl+Minus should zoom from either key set, and Ctrl+= should zoom in too, because that is plus on the main row without Shift.

In CreateViewActions, ZoomInAction and ZoomOutAction each get a single shortcut that combines ControlModifier with KeypadModifier and Key_Plus or Key_Minus. My understanding is that Qt reports a keypad plus or minus as the plain key with the keypad flag set, but shortcut matching never accepts a sequence that names that flag. So neither binding ever matches. Because they also demand the keypad, the main-row keys were never bound either.

Dropping the keypad flag and binding Ctrl+Plus and Ctrl+Minus should cover both key sets. On many layouts plus on the main row sits above equals and needs Shift, so I also bind Ctrl+Key_Equal to zoom in. That means ZoomInAction switches to setShortcuts with a list. ZoomOutAction needs only Ctrl+Minus. I should leave a short comment explaining why the keypad flag is left out, so nobody puts it back. It is worth checking that no other action already uses Ctrl+= or Ctrl+Minus. A test should send Ctrl+Plus, Ctrl+Minus and Ctrl+= key events, with and without the keypad flag, and confirm the zoom actions trigger.